The software display draws every frame into its own buffer, and the window presenter then copies those pixels to the window system. Large or fast-changing windows pay for that full copy on every frame. The presenter should be able to show the display's pixels without copying them, and possibly without blocking until the window system has read them. The display must still never change pixels that are being shown.

Today SoftPresenter has one relevant call. Present takes a pixel pointer and pitch, and nothing says when the call may return. The display always owns a vector sized to the drawing area and passes it to Present. I want to add two optional virtuals with harmless defaults, so existing presenters compile and behave as before. WaitPresented is a no-op by default. FrameMemory returns nullptr by default, which means "keep your own buffer". A presenter backed by shared memory can return a pointer with its own pitch, and Present then shows that memory directly.

The contract has to be exact. Present may return before the pixels are read. The memory holds the previous pixels at its top-left and opaque black everywhere else. It stays valid only until the next successful call or the presenter's end. Because of that, the display's Fit has to call WaitPresented before asking for memory, and the display has to wait again before drawing. Tests should pin down a few things. A null FrameMemory must fall back to the display's own buffer. The old pixels must be kept when the buffer grows. The pitch has to be honoured and is not assumed to equal the width.